The application title "Pelmora" and other user-facing texts are typed out as separate literals in several places: the start dialog, the model file code, and the update dialogs. If one copy is changed, the others drift. These texts should come from one shared definition, so wording stays consistent everywhere.

Right now CStartDlgView sets its window title from a literal "Pelmora" through QStringLiteral. CModelFile::List passes its own "Pelmora" to owner.Ask when it runs out of memory. If the two copies ever differ, the start window and the model's message boxes show different titles. The model layer already keeps a shared header of message constants, where the title and texts such as "It is short of memory." are moving. So the view should read model::msg::kAppTitle from there rather than keep a copy of its own. A local constant in this file is the other obvious option, but it would still duplicate the text the model uses.

The constant is a plain narrow string, and QStringLiteral only accepts a literal. So I convert it with QString::fromUtf8. That keeps the text the same for ASCII and handles it correctly if the title ever gains non-ASCII characters. The view must include model/messages.h. A test should check that the start dialog's windowTitle() equals the shared constant, which is still "Pelmora".